The numbers that tune the media player engine are scattered. Some are class constants in the dialog header, and others are bare literals inside the command thread: the 100 ms retry when the command port is taken and the 100 ms receive wait. Anyone retuning the engine has to hunt through several source files, and a comment such as "every 100 ms" can silently drift from the code. I want all of these timings and limits kept in one place that the engine's code reads from, and behaviour should stay the same unless someone deliberately changes a value.

The command thread in ThreadProc_Command uses two hard-coded timings. When bindLocal fails, it sleeps in ten 10 ms slices, which is a 100 ms retry, and the comment says "every 100 ms". The receive on commandSocket_ waits 100 ms so that the run flag is noticed. The foreign-user grace period reads kForeignPortGraceMs. ExecuteCommand's seek passes kSeekSettleMs, which is currently the class constant of 50 ms. Other tunables such as kQueueLimit, kNarrowestPicture and kCaptureWaitMs also sit on the class. The header comment now says the numbers the engine is tuned by live in EngineTunables.h, so this file has to read them from there.

I'll point every use at the rules:: names: rules::kForeignPortGraceMs, rules::kSeekSettleMs, rules::kCommandWaitMs for the receive timeout, and rules::kCommandPortRetryMs for the retry. The retry loop stays a loop of short sleeps rather than one long sleep, because the reason for slicing it still holds: commandRunning_ must be checked often so that the engine's end isn't held up by a whole retry period. I keep the 10 ms slice as a local kSlice, because it is an implementation detail of how the wait is broken up and not a tuning knob. The comment on the retry stops quoting a number, so it can't go stale again.

There is an edge case in the loop. The iteration count is kCommandPortRetryMs / kSlice, using integer division. A value that isn't a multiple of 10 is therefore rounded down. A value below 10 gives no sleep at all, and the caller would then spin on bindLocal. The tunables file should probably document that, or the values should be checked there. The class constants that disappear from the header need every other user updated to the rules:: names, including the capture wait and the picture-width check. Those other users still need a look across the other source files.

The tests should pin down that behaviour is unchanged. The retry should still total about 100 ms if that is the value chosen, and it should return early once commandRunning_ drops. The receive should still time out within the configured wait. A seek should still settle with the same delay, and a foreign-held port should still end the engine only after the grace period.